The test that checks a refill of kept lines agrees with a fresh fill rarely covers the case it exists for. Most rounds leave most lines untouched, a new name only ever goes at the end, and a line is sometimes swapped for another name. I want every round to keep the same names with new values, and to sometimes drop a name or insert one at any position, so index shifts in the middle of the list are covered.

Right now each round of the loop rewrites a line's value only when `rng() % 6 == 0`, so most lines come back byte-for-byte identical. Then a single `drift` draw picks at most one of three things: erase a random line, `push_back` a new name at the end, or overwrite a random line with another name and "=y". An added name therefore never appears in the middle of the list, and an erase and an add never happen in the same round. The comparison against `fresh` through `ChangeCount`, `IndexOfName` and `IndexOfNameAt` is sound, but the inputs fed to it are too gentle.

I'll rewrite every line's value on every round, so the refill always has to handle the same names with freshly drawn values. Removal and insertion become two independent one-in-three draws, so both can land in one round. The insertion position comes from `rng() % (lines.size() + 1)`, which allows the front, the middle and the end, and still works when `lines` is empty. The erase keeps its `!lines.empty()` guard. I'm dropping the overwrite-with-another-name case, because an erase followed by an insert already covers a name being replaced. The snapshot test elsewhere gets the same simplification: it drops its rename branch and keeps caption change, delete and add. The assertions stay as they are; only the inputs get harsher.